The old-header fuzz test keeps its own byte-mutation routine inline. Other fuzz tests probably need the same kind of mutations, and copying the loop into each one risks them drifting apart. The mutation logic should live in one shared place, and this fuzz test should keep producing the same kinds of mutated input.

Right now FuzzOldHeader::mutate applies 1 + below(8) steps. Each step picks an insertion point from 0 to the text size, then chooses one of eight cases. Case 0 inserts a random byte. Case 1 removes 1 + below(16) bytes. Case 2 copies a slice of up to 1 + below(60) bytes from elsewhere in the text. Every other case, which is most of them, inserts a dictionary piece. An empty piece is inserted as a single NUL byte. None of this is specific to the old header, so I'm moving it into a free function, mutateText, in a shared mutation header. The function takes the text, the random source m_random, and the dictionary. mutate becomes a one-line forward.

Passing in the generator and the dictionary keeps the fixed seed under each fixture's control, and each fixture keeps its own dictionary. The shared function must keep the same draw order so seeded runs stay reproducible. It must also handle an empty text, where below(text.size()) in the copy case is called with 0, and the NUL-for-empty-piece rule. The build needs the new source file added, and other fuzz fixtures can adopt it later.